Symbols currently carry their code as a short text item: a letter prefix plus hex digits, such as "v" followed by three hex digits. Every consumer then has to re-parse that text to learn the slot and kind. Alias declarations build and read these strings too. The code should be held in a typed form, so that slot and class are read directly and a malformed string cannot occur.

Across the front end, symbol codes are moving from strings like "v" + hexDigits(slot, 3) to a typed SymbolCode, which holds a CodeClass and a slot and exposes slot(). In this file, addAlias builds a VAR symbol whose code is "v" + hexDigits(array.base + element, 3). declareAlias recovers the array's base with slotOfCode(symbol.code). Once Symbol::code is a SymbolCode, neither compiles.

For addAlias I'll build SymbolCode{CodeClass::LoadVariable, array.base + element}. That matches what allocateCode now gives a global VAR, so an alias behaves like a normal variable at that slot. Symbol also gains a trailing member, probably the string text, so the aggregate initialiser needs a trailing {}. declareAlias reads symbol.code.slot(). The base_hex_digits include is no longer used here and can go.

Global array symbols now carry CodeClass::ElementBase rather than LoadVariable. Reading the slot through slot() should still yield the same base. The overlap/range check before addSymbol is unchanged.

A test should declare an array and an alias to one element, then check two things: the alias resolves to slot base+element, and assigning through the alias updates that element.